The register can only hash a whole text in one go through sha256Hex. The coming tamper-evident chain over versions and issue records needs many hashes, fed in pieces and computed quickly. Without that, hashing becomes a cost on every record and on every check of the chain.

Today sha256Hex converts the text to UTF-8 and calls QCryptographicHash::hash, then hex-encodes the result. That is one-shot only. Each chain link will hash a position, the previous link and a list of stored fields, and a check of the chain walks every row. So I want an incremental hasher that can be reused across messages. I will build it on OpenSSL's EVP interface, which uses the processor's SHA instructions where they exist. I could wrap QCryptographicHash in the same way, but going through OpenSSL gives those instructions. The new Sha256 class keeps the EVP context behind a pimpl so the header does not pull in openssl/evp.h. It cannot be copied, since it owns a context. result() finishes the digest and re-initialises the context at once, so one object serves many messages. resultHex() writes 64 lower-case hex digits.

A failed fetch or init in the constructor is fatal, because there is no sensible fallback. The algorithm is fetched once per process. sha256Hex becomes a thread_local Sha256, so it stays usable from several threads. Adding an empty view is skipped. The build now has to link OpenSSL. Tests should pin down the known digests: the empty string, "abc", and a multibyte UTF-8 text. They should also check that hashing in pieces matches hashing in one go, and that two results in a row from the same object do not carry state over.